Translating Qt keyboard modifiers and mouse buttons into our shift state happens in three places, and they have drifted apart. The mouse helper for area dragging ignores the right and middle buttons. All callers should report the same, complete shift state.

Today mausShift, in the file with the area info panel drag, builds its TShiftState by hand from Shift, Ctrl, Alt and the left button only. A held right or middle button never reaches the handlers there. The gesture code has its own fuller shiftAus, which also covers right and middle, in an anonymous namespace. tasteAus repeats the modifier part once more and then adds the buttons from QGuiApplication::mouseButtons(). Three copies have already produced one that is incomplete.

I'll move the gesture version into taste, declare it in taste.h (which then needs <Qt> for the flag types), and have all three callers use it. Simply adding the two missing buttons to mausShift would leave the duplication in place. In tasteAus, adding the mouse buttons before applying the key's own modifier bit is harmless, because selbst only ever holds a modifier bit. A test should check that mausShift now reports ssRight and ssMiddle. It should also check that pressing or releasing a modifier key still sets or clears that key's own bit.